Players want to take back a move and, if they change their mind, play it again. Today a swap and any removal it causes are final, so one misclick can spoil a long game. Undo should restore the board, the counters and tile 100's rest exactly as they were, drop any pending pick and remove the last log line. Redo should replay the move. A winning final pair is never taken back. Moves played by "finish the game" should count as help, so the end-of-game report can say the player had assistance.

Right now `pickTile` does everything inline. It swaps the two cells and bumps `steps`. It parses both captions with `stoi` and folds the sum above 100. It checks for the final pair (98 tiles removed and a result of 100), looks up the result tile, and then works out tile 100's rest. That rest logic finds tile 100 by comparing captions to "100", resets or increments `hundredCooldown`, and re-enables the resting tile once the cooldown exceeds 2. Nothing is kept about the state before the move, so nothing can be taken back.

To undo I need a snapshot taken just before the swap: both tile refs, the counters, the cooldown, `disabledTile`, and tile 100's enabled flag. That flag is the easy one to miss, because the rest logic changes it on some moves and not on others. After the move I also need the tile that was removed, if there was one. I'll build the snapshot in one place and push it onto `history.done` only when the move stands. That covers two paths: the one where the result tile is already gone and the swap alone stands, and the normal removing path. Any new move clears `undone`, so redo can never replay a line of play that has been abandoned. The final pair is never recorded, because it ends the game.

The cooldown code is about to be needed in two places: the pick and a view-free apply for redo and "finish the game". So I'll pull it out into `restHundred`. It only touches the board and the state, and returns whichever tile's enabled flag changed, so `pickTile` can tell the view afterwards. The pair arithmetic and the final-pair test go behind shared rule helpers, so the pick and the headless apply cannot drift apart. I'll use the tile numbers instead of reparsing the captions. I believe the caption is always the number written out, but I still need to confirm that against how tiles are built. One alternative is to undo by replaying the whole history from a fresh board. I'd rather not: it is slower, and the snapshot is small and exact.

The order inside `revertMove` matters. The removed tile has to go back into its cell before the swap is reversed, and `Board::restoreTile` asserts that the cell is empty. I think that when one tile of the pair is 100, the folded result can be the other tile of the pair itself. In that case the removed tile is one of the two being swapped back, and restoring it first is what lets `swapCells` find both tiles. After that, the counters, cooldown, `disabledTile` and tile 100's enabled flag are put back from the snapshot wholesale, and `firstPick` is cleared. An assert documents that a finished game is never reverted.

`applyMove` has to reject the same things a pick rejects: the same tile twice, a tile that is off the board, and a pair that is not on one line. It returns no record in those cases. For the final pair it removes both tiles and sets `tilesRemoved` to the full count. While `finishActive` is set, every pick also adds to `help.finishMoves`. The view side, meaning the quick glide, putting a tile widget back and dropping the last log line, belongs to the undo and redo drivers, not here.

Tests should pin down several cases. Undo after a removing move that used tile 100 should restore the enabled flag, the cooldown and `disabledTile`. Undo after the move that re-enabled the resting tile should disable it again. A swap whose result is already gone should be recorded and undone with no tile restored. An illegal pair should leave the history untouched. A new move after an undo should empty `undone`. The final pair should add no record. And `applyMove` followed by `revertMove` should return the board and counters to exactly where they started.